The simulated drive in snapburn keeps the whole recorded disc in memory and writes the BIN/CUE pair only after the burn succeeds. For a full-size disc that means holding hundreds of megabytes, so it does not scale. I want the simulated drive to record straight into "Snapdisc simulated drive.bin" in the image folder as the burn runs. If that file cannot be created, snapburn should say so before burning starts. When the burn fails, is aborted or is only a simulation, no half-written BIN should be left behind. The CUE sheet should appear only beside a complete recording.

Today `AddDevice` builds a `SimulatedDrive` from a `SimulatedDriveSetup` that knows nothing about where output goes. Every sector the drive records from LBA 0 on, outside Test Write, lands in `image_`, which `SendCueSheet` reserves up to the lead-out. `SaveRecordedDisc` then runs only when the result is `ENGINE_BURN_OK` and this is not a simulation. It creates the folder and writes `drive.Image()` and the CUE text. So the full disc sits in memory, and a folder that cannot be written to is found only after the whole burn has run.

The drive now takes an `imageFile` in its setup and writes sectors there itself. To use that, `AddDevice` has to know the output folder, so I pass it the whole `BurnArguments` rather than just the device string. It creates the folder and points `setup.imageFile` at the BIN path. Right after constructing the drive it checks `ImageFileOk()`, so an unopenable file stops the run with a message before anything is burned. Both `AddDevice` and `SaveRecordedDisc` need the same base path, so I factor it into one helper instead of building the string twice.

I could keep the in-memory image and just stream it out at the end. That still holds the disc in memory, though, which is the problem I am fixing. With the file written during the burn, `SaveRecordedDisc` changes role. It writes only the CUE sheet, after confirming that every sector write went through (`ImageFileOk()` again, since `StoreSector` clears that flag on any failed seek or write). It also becomes responsible for cleanup. Because the drive opens the file with "w+b" when it is constructed, the BIN exists even in a `--simulate` run or after a failure or abort. So `SaveRecordedDisc` takes a `burned` flag and removes the BIN when the burn did not complete, or when saving fails.

The caller has to change shape to match. I compute `written` as OK and not simulated, and call `SaveRecordedDisc` whenever there is a simulated drive. A false return only demotes the result to `ENGINE_BURN_FAILED` when `written` was true; otherwise it is just cleanup. The message chain then checks simulate first, then the no-device case that prints the engine's cue and bin, then "the disc is written" only for real drives. A successful simulated-drive burn has already printed its own paths. That lets it fall past every branch, so the final `PrintErrors` branch must now be limited to non-OK results.

Edge cases I need to watch. Test Write sessions never call `StoreSector`, so the file stays empty and is removed afterwards. The pregap still lives in memory, which is small. `ReadCd` must read back through `LoadSector` so that verification works against the file. `StoreSector` casts the offset to `long`; a CD image is under 2 GB, so that probably holds even where `long` is 32-bit, but it is worth a second look. The drive now owns a `FILE*`, so it must close it in its destructor and must not be copyable.

Tests should pin down several things. A simulated burn with `imageFile` set produces a BIN matching the recorded sectors, and read-back reads from the file. An unopenable path makes `ImageFileOk()` false. Stopping a burn or running a simulation leaves no BIN in the folder, and a completed burn leaves both BIN and CUE with the expected output lines.